The database test sources are not formatted the way the project's formatter lays them out. Long assertions and calls are wrapped by hand and drift from the configured style. They should be reformatted to match the formatter output so that later edits don't show up as unrelated whitespace noise.

In the demo database test, the T_KONFIGURATION check passes the query string to Query inside EXPECT_THAT on the same line and puts the matcher on the next line. With the configured column limit, the formatter instead breaks straight after EXPECT_THAT( and puts the Query call and MatchesRegex each on its own indented line. The other test sources have the same kind of drift: hand-wrapped vectors that fit in fewer lines, short member functions, and using-declarations ordered differently from how the formatter sorts them. I'll run the formatter across the test sources, not patch single spots, so the result matches what the tool produces and stays stable on rerun.

Behaviour must not change. The SQL text, the regexes and the DATAVERS/WERT expectations stay exactly as they are, and only layout moves. Splitting string literals across lines has to leave the concatenated text identical. The existing tests themselves confirm this: they should pass unchanged, and a formatter check should report nothing left.